The UI test fixtures each carry their own copy of the teardown that destroys leftover windows and drains pending messages. The same pattern is repeated across test files. We want one shared cleanup routine that all these fixtures use, so the behaviour stays consistent and fixes land in one place.

Today QtUiTest::TearDown walks allWindows() twice. The first pass destroys every live top-level window, meaning those with no parent. The second pass destroys whatever remains. It then spins PeekMessageW with PM_REMOVE until the queue is empty, and only after that resets ui_ and clears the program resources. UiTest has the identical block. Copies like this drift: a fix to the ordering in one fixture easily misses the other. The stepping clock used by the emulator and driver tests has the same duplication, so I'm moving both into test_support headers.

I'm moving the cleanup as it stands into zep::testing::destroyAllWindows() in test_support/window_cleanup.h. Roots first, then stragglers, then drain the queue. The call stays before ui_.reset(), so windows still die while QtUi is alive. The shared helper has to reach allWindows(), or something equivalent, and that needs checking. Existing tests should pass unchanged, and a follow-up test could assert that allWindows() is empty after teardown.